The Print menu item on the main window prepares the certificate and then does nothing visible. It should open the report preview on the prepared certificate, and from there print through the system's printers. When no physical printer exists, printing should not be offered.

Today Nyomtats1Click calls PrepareCertificate, ignores its result and opens no preview window. The prepared pages sit in the engine's preview pages of frxReport1. I need to reach that store and hand it to ShowPrepared together with a preview link. If preparation fails, I return early, because there is nothing to show. The store comes back as a base reference, so I downcast it to TfrxPreviewPages.

The form will own a PreviewLink member so that callers and tests can lend their own print job and printer check. I copy that link and fill only the parts left empty. The default print job calls PrintPrepared with the form's printer list and the active window as the dialog parent. The default printer check asks the list whether it has physical printers. A substitute printer such as "Virtual" must not count as one.

The form also needs a Printers context, the matching includes, and QApplication for activeWindow. Tests should pin down that the preview opens modal and maximized on one page at 100%. They should also check that with an unreachable CUPS server the print handler is still set but printing is not offered.